Our ODBC statement wrapper cannot be stopped from another thread once it is running. The only limit is the query timeout, so a long ALTER or backup can't be aborted on request. Values also have to be pasted into the SQL text, because there is no way to pass them as real parameters. The server's informational messages (PRINT, progress) are dropped when a call succeeds. When a call fails, the error's server message number may be one of those informational records instead of the real error. I want cancellable, parameterised statements with these messages kept, and error numbers that ignore class 01 records.

Today `Statement::execute` tells the watch the statement started and puts the connection's preamble in front of the SQL. It sends the result through `SQLExecDirectW`, checks the return code unless it is `SQL_NO_DATA`, and clears the preamble. Nothing outside that thread can interrupt the call. When the result is `SQL_SUCCESS_WITH_INFO`, the diagnostics are never read. `Error::serverMessageNumber` returns the first record that isn't the driver's own. On a failure that comes after PRINT or progress output, that record can be an informational 01-class message.

I'll move the watch start, the cancellation bookkeeping, the message collection and the check into one private `run` template. Both execute overloads then go through the same path. For cancelling I want a small object shared between threads. The driver allows `SQLCancel` from any thread, but only while a call is actually running. Outside a call, the driver treats it as a cancel for the calling thread, which is wrong. So a mutex guards a "running" handle that `run` sets just before the call and clears right after. `cancel()` always records that it was asked, and it only calls `SQLCancel` if a handle is set. A cancel that lands just before the call starts is lost. I'll document that the caller repeats it until the statement has ended, rather than try to close that race. Freeing the connection would be a blunter alternative, and it would lose the session.

For parameters, each value is bound as `SQL_C_WCHAR` to `SQL_WVARCHAR`. The column size is at least 1 so that an empty string still binds. The length array lives for the whole call. Parameters are reset with `SQL_RESET_PARAMS` on both success and error, so the next call on the same statement doesn't reuse stale bindings. The driver probably sends a parameterised statement as a procedure call, and SETs made inside that scope end with it. So a pending preamble runs first, on its own, with its results drained. An empty parameter list just falls through to the plain execute. `ExecuteWithResults` gains an optional parameter vector to pass them through.

Tests should cover these cases:
- A parameter containing a quote arrives as a value.
- An empty-string parameter works.
- A preamble SET still applies to a parameterised query.
- A PRINT shows up in `messages()`.
- An error that has a 01 record ahead of it reports the real number.
- A cancel from a second thread during a long `WAITFOR` makes the call fail.
- A cancel issued beforehand leaves `asked()` true.